The blocking classify handler runs for every page request, yet its result-building code explains itself by the wrong property. Its comment should state the real reason, ascending key order, and the matched_rule branch should be tighter. The JSON answer must stay exactly the same.

Today handle_blocking_classify reserves room for four members and appends blocked, exception, important and matched_rule. The matched rule text is moved in when present, and null is appended otherwise. The comment justifies appending by saying the names are distinct. But the order is what matters: these four keys are already in ascending order, and the comment should say the answer is written in that order. Plain appends in that sequence are probably what keep this cheap on a path every page request takes. Anyone adding a member later needs to know to keep the order, not merely to avoid duplicate names.

I will fold the if/else into one append with a conditional expression. Both arms build a json::Value, and the present arm still moves out of *verdict.matched_rule, so no copy comes back. Behaviour does not change. A test should confirm four keys in ascending order, a string matched_rule when a rule hits, and null when none does.